The OpenVPN engine tests rely on fixed sleeps. After each iperf transfer, sessionLifecycle waits 1.5 seconds and takes the latest statistics report. That is fragile: the report it picks may predate the end of the transfer and so miss part of the counts. It also wastes time.

The negative checks (no second Disconnected after a wrong password or a killed process) also sleep much longer than they need to. The checks should read counts that are certain to cover each transfer, and they should not pad the run with arbitrary waits.

Today sessionLifecycle waits a fixed 1500 ms after each transfer and then reads recorder.stats.last(). Reports arrive about once a second, so which report that lands on depends on timing. It could be one made while iperf was still running, in which case the upload or download counts come up short and the byte comparisons become flaky. Making the sleep longer only hides this and slows every run.

What I really need is the first report made after the transfer ended. Reports queued during the transfer are not delivered until the event loop turns, so I first call QCoreApplication::processEvents() to take those in and note the count. Then I wait with QTest::qWaitFor for two more reports, with a 5000 ms limit. The first of those two may still have been produced before iperf returned. The second cannot have been, so its counts cover the whole transfer. I wrap this in a small lambda so both transfers use it, and I verify its result so a stalled stats stream fails clearly instead of reading stale data.

The waits in wrongPassword and processKilled are different: each checks that nothing further arrives. By the time the test reaches them the runner is already gone, or the disconnect has found nothing to stop, so any status that could follow is already queued. A short qWait(50) is enough for the event loop to deliver it. I shorten both and add a comment explaining why the short wait is sufficient. The same reasoning holds for the short negative waits in the other test files. The Disconnected count of 1 stays the assertion in both tests.